Today a formula can be re-solved from the last run's optimal basis only after a price changes. Moving an ingredient's or a nutrient's minimum or maximum forces a full new run, even though the programme keeps the same rows and only the right-hand side moves. Formulators often try bound changes one after another, so each of those should also re-solve quickly from the last run. The result must be exactly what a cold run gives: the same cost, and for an infeasible outcome the same shares and suggestions. Changes that alter which rows the programme has must be refused, leaving the object untouched.

The warm path today is ResolvePrice. It restores the lists the programme left (Ingredients, Nutrients, Ratios) from warm_, applies the new price, and continues the primal simplex from the stored final tableau. That works because a price moves only the costs, so the basis stays primal feasible. A bound is the dual case. A new minimum or maximum moves only the right-hand side, so the basis stays dual feasible, and the dual simplex can push the basic variables back within their bounds. I plan a ResolveBound(kind, code, min, max) next to ResolvePrice. To share work, I will split out of ResolvePrice a restoreWarmLists step and a finishWarmRun step, which extracts, fills nutrient content and saves. Both re-solves then use the same lead-in and the same tail.

The main condition is that the bound change keeps the programme's row shape. An ingredient with a minimum gets a minimum row. An equality gets one equality row. A maximum below 100 % gets a maximum row. A nutrient has the same pattern, with a minimum when it is above zero and a maximum when it is above zero. If a change adds a row, removes one, or turns a maximum into an equality, the stored tableau no longer describes the programme. So I will compare a RowShape of the old bounds against one of the new and refuse when they differ. I will also refuse a code not in the formula, a ratio kind, and a call before any Mix. A descendant that keeps its own copy of the formula needs to hear about the change, so I am adding a virtual NoteBoundChange. Its default returns false, and ResolveBound then changes nothing. The memory test object must override it and update its Formula.

A bound can also make the programme infeasible. Rather than build the dual simplex's own infeasibility report, I let the warm path run a new Mix in that case. The outcome is then a cold run's by construction, field for field. The compare helper in the test needs a mode for that. When met is false, it checks the suggestion count and each ingredient's Cantidad against a cold run and skips the GLPK reference. After an infeasible result, CanResolve should be false until Mix runs again.

The chain test mirrors the price-chain test. Realistic formulas of 10 to 250 ingredients each get eight random bound moves by a factor between 0.7 and 1.25. The moveBound helper keeps each row's shape: a minimum stays a minimum, an equality stays an equality, and an ingredient maximum stays under 100 %. Every re-solve must match a cold run. More than 150 re-solves must take place, and at least one must be infeasible so the fallback is exercised. Warm pivots must be under one twentieth of cold pivots. A wrong dual step would still reach the right optimum through the primal finish, so only the pivot count catches it.

A second test pins the refusals. It covers a call before Mix, and then a minimum or maximum added where there was none, a maximum turned equal, a maximum removed, a nutrient maximum added, an unknown nutrient and a ratio. It also covers a maximum so low that the maxima no longer reach 100 %, skipped when the other maxima already make up 100 %. Each case must return false, keep CanResolve true, and leave the held formula unchanged, so a final Mix reproduces the first cost.

The benchmark gets a matching BM_EngineWarmBound. It moves a nutrient minimum by up to 3 % and reports warm time against cold, aiming for 0.2 at 30 to 120 ingredients. The header comments need to describe both re-solves.